Each tool's run() repeats the same switch to answer help and version requests: print help, or print the version under the tool's name, then exit done. The copies can drift apart. Every tool should answer these requests the same way from a single shared place in kit, with unchanged output and exit status.

Today wireload's run() switches on kit::firstArgumentInfoRequest. For Help it calls printHelp(out), for Version it calls kit::printVersion(out, "wireload"), and both return kExitDone. None falls through to readCommandLine. Boardscout carries the same switch but asks kit::anyArgumentInfoRequest and flushes out after each answer. The only things that differ between tools are the detector, the tool name, the help printer and what happens after answering. So I want one kit helper that takes the request, the output stream, the name and the help function, and returns whether it answered. A kit helper that also did the detection would not fit, because the two tools detect differently.

The helper has to leave flushing to the caller, since boardscout flushes and wireload does not. It should return false for None so that normal parsing still runs. A test should show that help and version give the same text and kExitDone as before, and that None goes on to argument parsing.